The unit-reading code has only been tested against small hand-written decks. Nothing checks that the decks shipped in the demo installation load cleanly against their type-information files. A mismatch between a real deck and its INFO file, or a stray message box during loading, would go unnoticed. I want a regression check that walks every demo deck, loads each unit with real type data, and confirms no unexpected messages appear and parameters and inputs line up.

Right now, reading a unit (TUnitInfo::Init) is checked only with synthetic deck text such as the skip-type cases. The real decks under QOR_DEMO_DIR have never been run through it. I'll add a test that opens each *.DCK file with TInputFile and scans for lines starting with "UNI" (case-insensitive). For each type that is not a skip type, it calls Init with the demo directory and a shared TDeckItemList. Init may consume one line too many and hand it back through PendingLine, so the loop must reuse PendingLine.Line when Handed is set instead of reading again. Otherwise units that follow each other get missed.

Some types have no type-information file, and the comment notes the kernel's error deck is one case. For those I ask FileReadable on TypeInfoFileName first. When the file is missing, I script an expected mrOk message containing "was encountered while trying to open file" on the ScriptedInteraction. When it exists, I require that NoData is false, that ParamInfos matches ParamValues in size, and that InputInfos matches InputConnections in size. Only described units are counted.

If the installation has no INFO directory, the test skips rather than fails, since a build may not ship the data. At the end it checks that at least one unit was read, that the interaction recorded no failures (printing the first one), and that every scripted message was used. Together these catch both unexpected dialogs and expected ones that never appear.